The window's difference view paints every changed pixel the same flat red. A one-level change cannot be told apart from a large one. The window should shade each changed pixel by how much it changed. The written pictures (difference.png and the report's picture) should keep their flat colour. No change should be lost when the view is shrunk.

Today MarkChangedPixels asks the difference for a yes/no mask through ReduceChanged, then calls PaintChanged on each row. PaintChanged copies kChangedPixelColor over every marked pixel. The size of a change is thrown away before painting. I add a ChangeMarks argument that defaults to kFlat, so existing callers that write pictures keep their output untouched. With kShaded, the function fills the same byte buffer from ReduceMagnitudes and paints rows with PaintChangedShaded, which maps each byte to a yellow-to-red shade. A zero byte is left alone. I keep one buffer and one row loop rather than duplicating the function.

Shrinking has to stay "any", not averaged. Each screen pixel takes the largest difference among the canvas pixels it covers, so a lone strong change is never diluted. ReduceMagnitudes therefore shares the covered-span computation with ReduceChanged, and I lift that lambda into a shared helper. Differences at or under the threshold must come out as 0. A test should pin down three things: the maximum is kept when shrinking, sub-threshold values are dropped after SetThreshold, and when enlarged the magnitudes are non-zero exactly where the mask is set.